Each camera SDK loader (CDSDK, EDSDK, PRSDK) carries its own copy of the same load-once logic: a file-level mutex, a loaded flag, an entry-point table, and the bind-and-fill sequence. Having three copies invites drift and makes adding another camera library tedious. The once-per-process loading with retry-after-failure behaviour should live in one shared place. Every loader's public behaviour should stay as it is.

Today each loader source keeps its own gLoadMutex, gLoaded and gEntries. LoadXXX takes the lock, returns early if already loaded, calls BindSdkLibrary, copies the addresses into a local table with the X/N macros over its exports include, and only then publishes the table and sets the flag. Because of that ordering, an exception from BindSdkLibrary or from addresses.at leaves nothing bound, and the next call tries again. The Loaded query locks too, and the accessor returns the table without locking. I want one class template in the shared header, parameterised on the entry-point struct, that owns the mutex, the flag and the table and keeps this exact ordering.

The export list differs for each library, so the macro expansion has to stay in each source. The template takes a plain fill function pointer along with the binding accessor, and each file keeps its own small fill. Each file holds its instance as a function-local static, which sidesteps static-initialisation order. The header needs <mutex>. A test should check that a failed load leaves Loaded false and that a second Load succeeds, and that a repeated Load does not bind again.